Dates passed to and from the connector are limited to 32-bit seconds. Dates before 1901 or after 2038 are clamped or refused. Both directions should carry seconds in 64 bits so that any real date round-trips exactly, for example years like 2040 or year 1.

Right now JavaDateAsTimeT returns an int32_t taken from DispatchLong on the converter's JavaToC. TimeTAsJavaDate takes an int32_t and passes it as a 32-bit variant to CToJava. The test converter declares VT_I4 for both methods and clamps seconds into the int32 range. So a date past INT32_MAX comes back wrong, and the caller in the data-conversion code has to reject dates that don't fit in 32 bits. I will widen both functions to int64_t. JavaDateAsTimeT will call DispatchCall with VT_I8 and read llVal. TimeTAsJavaDate will pass a long long variant. A plain int64_t may not select the 8-byte Variant constructor, so I cast to long long. The declarations in the header and their comment need to change too, and the converters move to VT_I8.

The null-date -1 stays as it is. Callers should only ask about a real date, but the test still checks -1 for a null. The caller that maps model dates probably stops squeezing them into 32 bits and sends the null date instead of 0 for the minimum. That part still needs a check. Tests should round-trip values just beyond both 32-bit bounds, year 1, 2040 and 9999. They should also check that the result type is VT_I8 and confirm the 2040 string.